The allocation screens for organic and mineral fertiliser (modes 100090, 100100, 100110, 100120) are missing or do not compute the right figures. Planning modes must show planned allocations and documentation modes documented ones. The mineral-fertiliser planning view in particular should reflect its own planning.

Right now TDuengerDeckung only offers PlanungUndDokumentationBerechnen. It runs BerechneWirtschaftsDuengerVerbrauchUndDeckungBedarfswerte first for the planning pass and then for the documentation pass, so afterwards the crops hold the documentation's remaining demand. That suits an overall report but not an allocation view. If the mineral-fertiliser planning screen used it, it would show documentation residuals instead of its own plan. So I'm adding a static ZuteilungsansichtBerechnen(TBetrieb&, int modus). It runs one pass, picked by ZuteilungsModus::IstPlanung(modus): OrgPlanung for planning modes, OrgDoku otherwise. The header comment says a planning pass uses both planning lists (and a documentation pass both documentation lists), which I'll still check in the calculation itself. Keying on the mode number keeps each form simple, because it only passes along its own mode.

The four form codes also have to be registered in the form table, and TRGridAnsicht needs SetPlusMinusKlappt. That way the keypad plus and minus can mean add and delete in these tree grids instead of expanding and collapsing rows. A test should confirm that 100100 shows planned mineral values after documentation entries exist, and that 100110 and 100120 show documentation values.